The cross-correlation chart's title names each code by its row in the set ("Код 1"), while the correlation matrix and the set grid name codes by the number that grid shows. So one code can carry two different numbers. The chart title should use the grid's number, and also give the row when the two differ.

In TCrossCorrForm::NamedSource the Line lambda builds each title line as "Код %1: %2", with the row index as the number. Rows and grid numbers drift apart once codes are added to the set out of order, or once a pasted code is not in the good list. The matrix already names members from List.Cells(0, Row), or "(n)" when a pasted code has no number. A chart opened from a matrix cell should name each code the same way, or the user cannot match the two windows.

I don't want each form formatting this itself, so the naming goes into one shared helper. It gives the grid number, or "(n)" when there is none. A companion builds the title line: "Код N: text" when N equals the row, "Код N (строка R): text" when it doesn't, and "Код (4): text" for a code with no number. The matrix's LoadMatrix then uses that name helper, and TAutoCorrForm's title uses the line helper. The lambda captures List for the lookup. Tests should pin down the mismatched case ("Код 3 (строка 1)"), the case where number and row match, the "(4)" pasted code, and that NumCodLabel still shows the rows.